When the printer application shuts down while a job is still following a task on the printer, the follow loop keeps polling the printer's state. Shutdown should stop following promptly and leave the printer's task alone, with no cancel sent. The job should then end with a clear message saying the application stopped while the printer had that task.

Today `run_task` loops on `query_print_state` for the task id. It leaves the loop only on a terminal or empty state, a refusal, or a lost query. The observer can shorten a pause when a cancel is requested, but it has no way to say "stop watching without cancelling." During shutdown the job therefore keeps polling, or goes down the cancel path, which would stop a print the user still wants. I'm adding a virtual on the observer that is asked before each state query. It defaults to true so existing observers keep their behaviour. When it returns false, the loop returns a new outcome kind, Abandoned. I'm using a separate query instead of overloading `pause` or the cancel signal so that the cancel path stays unchanged.

The PAPPL observer answers with `system_running(job_)`. `finish` needs a message for the Abandoned case. The test's scripted observer gets a `stop_after` count compared against the number of states reported. With a script that stays STARTED and a stop after 3, the test should see an Abandoned outcome, exactly 3 TaskState requests, and zero Cancel requests.